The scan progress window's bar misleads. During a feeder scan nobody knows how many pages will come, yet the bar fills for each page and shows full once a page arrives. Users read a full bar as "the scan is finished" while the feeder is still pulling pages. The bar should show a busy (indeterminate) state whenever the page count is unknown. When the run's length is known, such as a flatbed run of one page, it should show the share of the whole run read so far and be full only once the last page has arrived.

Today RunTransfer in TTwainDialogs starts a 100 ms timer that sets the dialog's value to job.progress() * 100. That is the progress of the current page only, so the bar restarts for every page. PageReceived then sets the inner QProgressBar to its maximum, and it does so only when the window is visible. The existing test even pins that behaviour: after the second page it expects value to equal maximum. For a feeder this is the bug itself. A full bar after each page says the run is over when it is not, and nothing in the job gives a page total to divide by.

I'll carry job.pageCount into the dialog as a member, pageCount_. When it is zero or less the bar has no honest share to show, so I set the range to 0..0, which Qt draws as a busy bar, and I don't start the update timer at all. That beats simply keeping the per-page share, because a per-page fill still looks like completion. When the count is known I set the range to 0..100 and compute the value as (page - 1 + progress) / pageCount, clamped and rounded by a small helper. PageReceived sets the bar to pages / pageCount, again only when the count is known. It keeps setting the inner QProgressBar directly, because the dialog's setValue would run events at that point. I also drop the visibility condition from the early return so the value is right even while the window is still hidden for a quick single page. Only the repaint stays behind isVisible. TransfersEnded resets pageCount_ so the next run doesn't inherit a stale count.

Edge cases: a cancelled run must not touch the range, so I guard setRange with !cancelled_, just as the existing show and setValue calls are guarded. A single quick flatbed page never shows the window, but its value still has to reach 100 after it is received. The SANE flatbed test should check min 0, max 100 and value 100 in the page callback. The feeder SANE test should check a 0..0 range on every page.

In this file I remove the stale full-bar expectation and add a table test with two cases: a feeder with pageCount 0, and a run with two known pages. For each, I read page one, then read page two while a 5 ms QTimer inspects the bar mid-read. Because the bar follows the timer, the test has to wait until it first moves past 50 before sampling, bounded by a 60 s QDeadlineTimer. It then releases the page, and after PageReceived(2) it checks the bar again. For two known pages at half of page two I expect 75, then 100. For the feeder I expect 0..0 throughout, ignoring the value.